The command table currently accepts a HEARTBEAT request that keeps a running velocity drive alive, and a test in this suite pins that behaviour. The heartbeat is no longer meant to reach the daemon's drive handler through the table, so the suite should stop expecting it to.

Right now DriveCommandsTest has a case, HeartbeatThroughTheTableKeepsTheDriveGoing, that sends a velDrive with vx -0.1. It then spins three times for 1000 each, sending {"TYPE":"HEARTBEAT"} after each spin. It expects zeroCount() to stay 0 and daemonHandler().isDriving() to stay true. Finally it waits up to 5000 for one zero command and checks that driving has stopped. So the test treats the table's HEARTBEAT row as the thing that refreshes the drive's timeout. Once heartbeat is taken out of the table's path, that case cannot pass. Keeping it and changing its expectations would only test a command the table no longer routes, so I am deleting it outright.

The other cases stay as they are, for example TableRowsDriveTheDaemonsHandler, which checks the "| Done:{\"TYPE\":\"positionDrive\"" text. Still to check: whether the table definition, its listing text and any docs still mention HEARTBEAT. Also whether the drive's own timeout, meaning it stops by itself without a refresh, is still covered by some other test. If it is not, that coverage needs to be kept.